The window benchmark no longer measures what it claims once conversion moves off the key event onto a worker thread. "Keystroke" stops timing at a point where the output may not yet hold the result. "Repainted" can paint before the result arrives. Nothing shows how far the editor falls behind someone typing steadily. The window now also remembers its size and boxes, so running the benchmark would write into the user's own settings. I want the benchmark to report three things separately: key taken, result shown, and keeping up with a typist. Runs must leave user settings untouched.

Today BM_Keystroke times Press() and then, with timing paused, calls TWindow::Settle(), which runs three rounds of processEvents. The comments say the change handler converts and sets the output inside the key event, so Press() covered the whole response. The window now hands conversion to a step that runs on a worker's thread. The test probe shows this: it counts conversions atomically and can delay or fail on that thread. So once Press() returns, only the editor has taken the key, and a few rounds of processEvents are not enough to get the output updated. BM_KeystrokeRepainted has the same gap: it can settle and paint before the result lands. Both numbers would quietly look far better than what a user sees.

I want one way to wait for "output shows the conversion of the input as it stands". I'll make it a TWindow member: settle first, then keep calling processEvents with WaitForMoreEvents and a 5 ms cap until the form reports idle. I'd rather not require the form to have an idle query. A small static helper checks with an if constexpr requires expression and falls back to true. That way a window that still converts inside the key event counts as done once settled, and the benchmark builds against either form. The form probably exposes something like Idle(), but I need to check what it actually offers and that it means no conversion is pending or running.

With that in place I split the measures. BM_Keystroke keeps timing only Press(), which is now "editor has taken it and the window answers again". It waits for the result while paused, so each iteration starts from a quiet window. A new to-result benchmark times Press() plus the wait. The repainted benchmark waits for the result before settling, so painting includes the new output. BM_TypeOnly blocks the input editor's signals, so it converts nothing itself. I'll still wait after restoring the document, so that a conversion started by the restoring press doesn't leak into the next benchmark.

The typing benchmark is the part a single keystroke can't show. A worker thread lets the editor accept keys while conversion lags, or shows where it doesn't. I send ten keys, one due every 125 ms on a QElapsedTimer. Between keys I pump events with a 5 ms cap and sleep 1 ms while early. Each key goes in when due or, if the window was busy, as soon as it answers. The worst lateness over the ten is lag_ms, which is 0 for an editor that keeps up. result_ms is from the last key until the awaited result. Both are averaged over iterations. Ten presses is even, but Presses may already be odd on entry, so I add one press when it's odd and then wait. That leaves the document as it was, as the other benchmarks do.

Settings: the window now remembers its size and box states through QSettings. In main, after creating the QApplication, I point the native user-scope path at a QTemporaryDir, so nothing touches the user's real settings. The directory lives until main returns. I need to check that setPath covers the format the window actually uses on each platform.

To check the result, I want the to-result time at least as long as the keystroke time. lag_ms should stay near zero when conversion is slow but off-thread. Against a window that converts in the key event, it should grow to roughly the conversion time. The benchmarks also need to keep running in any order without leaving a conversion in flight.